When a client sends a request with "Expect: 100-continue", as upload tools often do before a large body, the server never sends the interim "100 Continue" answer. The client then waits or stalls before sending the body, which slows or breaks picture uploads. The server should recognise that header, matching the value without regard to case, and tell the client to go on.

This file holds the header-parsing helpers: Trim, ForEachHeader, HeaderBlockSize and a case-insensitive comparison, EqualsIgnoreCase. The comparison sits in the anonymous namespace, so only code in this file can use it. The server's receive path needs it too. When a request is still incomplete and its size has just been reserved, the server will look up the Expect value through the header lookup, probably FindHeaderValue, and compare it with "100-continue". Header values are case-insensitive, so a plain equality check would miss "100-Continue". Copying the loop into the server would leave two versions to keep in step, so I move the function out of the anonymous namespace unchanged and let the server call it.

The function still needs a declaration in the matching header, which I need to check. Its behaviour does not change. It folds ASCII only, and strings of different lengths never match, so the value must arrive already trimmed; Trim and the lookup probably do that, but I should confirm it. Tests should check that "100-Continue" matches "100-continue", that a one-character length difference does not match, and that the server sends "HTTP/1.1 100 Continue" once for a reserved, incomplete request that carries the header.